Two soak benchmarks each keep their own identical private copy of the helper that reads the process's resident memory and the helper that spins the event loop for a fixed time. The copies can drift apart. I want one shared definition that both benchmarks, and any later ones, use.

Each soak benchmark defines RssKiB and RunFor in its anonymous namespace, and the bodies match line for line. RssKiB opens /proc/self/statm, takes the second field (resident pages) and scales it by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file won't open or has too few fields. RunFor runs a local QEventLoop until a single-shot QTimer quits it. The header that already holds the shared ViewerSession and z810sim benchmark setup is the natural home for both. Because they live in a header, they have to be inline to avoid duplicate-symbol errors when more than one translation unit includes it.

The header then needs QFile and unistd.h for sysconf. QEventLoop and QTimer are already included. Both benchmarks still probably include QFile on their own for their log counters. I should check that they include this header before the calls. Behaviour stays the same, so the real test is that both benchmarks build and report the same RSS numbers as before.